The HTTP client is gaining HTTP/2 over TLS, with one shared connection per server that carries many requests as streams. The scripted test server can offer "h2" through ALPN but cannot speak HTTP/2, so none of this can be tested against it. The test server should serve HTTP/2 when a client negotiates it, answering each stream from the same route scripts used for HTTP/1. It should record each request the way tests already read them. Tests also need to cap concurrent streams, observe the peak number open at once, and reset individual streams.

Today `TScriptedServer::serve` finishes the TLS handshake, counts resumed handshakes, and then reads an HTTP/1 request when `m_readRequest` is set and plays the matching script over the connection. `setAlpn` lets a test make the server accept "h2". A client that chooses it would then send the HTTP/2 preface and get HTTP/1 bytes back. The client side now offers h2 for pooled, non-POST requests and hands the socket to a shared `TH2Connection`, so the server has to meet it there.

Right after the handshake I will ask OpenSSL which protocol was selected with `SSL_get0_alpn_selected`. When it is "h2", I branch into a new `serveH2` and return. Otherwise the HTTP/1 path stays exactly as it is. For the protocol itself I will use nghttp2 in memory mode, feeding received bytes to `nghttp2_session_mem_recv` and flushing `nghttp2_session_mem_send` output through `conn.sendAll`. Writing a frame codec by hand would be far more code to get wrong. It also keeps the server on the same library the client's session probably uses, though that needs a look.

The scripts are written as raw HTTP/1 responses, and rewriting every test's routes for HTTP/2 is not worth it. So each complete request stream, meaning a HEADERS frame carrying END_STREAM, is looked up with `scriptFor` using a synthesized "GET path HTTP/2" line. That assumes GET. It is fine because the client offers h2 only when the request is not a POST. I concatenate the script's Send and SendRepeated bytes. The status comes from the second word of the first line. The header lines become lowercase fields, minus connection, transfer-encoding and keep-alive, which HTTP/2 forbids. Whatever follows the blank line is the body. A Reset step submits `RST_STREAM` with INTERNAL_ERROR instead of a response. The body goes out through a data provider that reads from the per-stream state and sets EOF when everything has been sent. Because that state lives in a `QHash` in the user data, it outlives the lambda. Timing steps mean nothing here and are ignored. A chunked body would be sent as raw chunk framing, so scripts meant for h2 should use Content-Length or a plain body.

Each request is appended to `m_requests` under the mutex as text: the synthesized request line followed by every received header field, pseudo-headers included. Tests can then check `:path` and `:authority` the same way they check HTTP/1 requests.

For concurrency, the server sends its SETTINGS with MAX_CONCURRENT_STREAMS taken from `m_h2StreamLimit`, which defaults to 100. It counts streams that are open, incrementing on a completed request and decrementing in the stream-close callback. It then records the maximum in the atomic `m_h2PeakStreams`, exposed as `h2PeakStreams()`. Both members are atomics because a test sets one and reads the other from its own thread while the server thread runs. The read loop mirrors the existing holding logic: it polls in `kSliceMs` slices and gives up after `kHoldLimitMs` of quiet, on `m_stop`, on EOF, or on a recv or flush error. It deletes the session on the way out. Since the whole response is submitted at once, streams will mostly close quickly. The peak mostly reflects what the client multiplexes within one read, and the test assertions should be phrased with that in mind.

The header and the build need `serveH2`, the setter and the getter, and nghttp2 linked into the test target. Tests should pin down that several requests to one server share a single connection, with one handshake and many recorded HTTP/2 requests. A limit of 1 should keep the peak at 1. A reset step should surface as a failed request on the client while the other streams complete. Bodies and status codes should arrive exactly as they do over HTTP/1.